The high-DPI rendering test, which checks that the view paints finer than logical pixels, scans the whole grabbed image. Frame lines, axes or other chrome outside the trajectory can satisfy it, so a blocky trajectory could still pass. The check should look only at the plotted area.

At present the test grabs the view and converts the image to RGB32. It then walks the whole image in 2×2 blocks and sets finer once any block holds differing pixels. The result only has to be true when the ratio is 2 or more. Any edge anywhere in the widget counts, including borders, the frame around the plot and perhaps text. So the test does not show that the trajectory itself is drawn at device resolution. I want to restrict the scan to the plot area. plotArea() already computes that rectangle but is private, so I move it to the public section with a comment saying it is in logical pixels.

In the test I scale its corner and size by devicePixelRatioF and take toAlignedRect. I shrink it by 4 device pixels on each side so the frame's own edge is excluded. The loop starts are masked to even coordinates with & ~1 so the blocks keep their 2×2 alignment. The bounds use y + 1 <= bottom so the block never passes the inset rectangle's bottom or right edge. If the inset area is too small, the loop does not run and finer stays false. That fails only when the ratio is 2 or more.